The modem simulator can refuse a dial with BUSY, NO DIALTONE or VOICE, but it has no way to answer a dial with ERROR. That leaves the client's handling of a modem error result ("Ошибка модема") untestable against the simulator. Add a command-line option, `--error`, that makes every dial get ERROR.

Today TModemSim's dial handling checks the refusal options in order. When noDialTone is set it responds "NO DIALTONE". When the line isn't idle or busy is set it responds "BUSY", and when voice is set it responds "VOICE". Otherwise it moves the line to lnRinging and records the caller. Each refusal is a plain bool in TOptions, parsed from a matching flag and documented in Usage(). The simplest fit is to follow the same pattern: add an error bool, a `--error` flag in ParseOptions, and a help line. The check then returns "ERROR" before the line goes to ringing, so no state changes on refusal. I place it after the voice check. If several flags are combined, the earlier ones win, so the order stays consistent with the existing refusals.

The simulator's parameterized refusal test, ModemSimDial, gets an Error entry expecting "ERROR" for `--error`. The client-side dial-failure suite gets a case too, expecting a tone dial and the "Ошибка модема" message. That case should pin down that the client reports the modem error rather than hanging or treating it as no carrier.